When a recently used parameter file has an "&" anywhere in its path, for example a folder named "R&D", its entry in the recent-files menu is displayed wrongly: the ampersand is taken as a keyboard shortcut marker, so it vanishes and the next letter is underlined. The menu should show the real path, and choosing the entry should still open that exact file.

Qt reads a single "&" in an action's text as a mnemonic marker, so a path like ".../R&D/set.par" placed straight into the action text loses the ampersand on screen. The fix is probably to double every "&" when filling the frmMain recent-file actions from recentFilesChanged. The risk is the opening side: if the handler for mnuRecentFile currently reads the path back from the action's text, escaping the text breaks opening. So the path to open should come from something that is not the displayed text, probably the action's data, and I still need to check how that handler gets its path. Swapping in a plain-text display mode doesn't work here, because menus have no such setting.

The test writes a real default parameter file inside a temporary "R&D" folder, probably because opening, or adding to the list, needs the file to exist. It then sends recentFilesChanged with that path and expects mnuRecentFile[1] to show the path with each "&" doubled. A further check that triggering the entry loads that file would pin down the "opens" half.